A helper that turns a reply into its error code (or 0xFFFF when no framed reply arrived) is defined privately in one host-interface test file. Other test files need the same check. It should live with the shared host-interface test helpers so every test uses one definition rather than copying it.

Right now this test file defines ErrorCodeOf in its anonymous namespace. It returns r.header.errorCode only when r.outcome is sim::UsbOutcome::Done and r.bFramed is set, and 0xFFFF otherwise. The logic is generic: it depends only on Reply and UsbOutcome. That makes it a natural fit for the shared header that already holds Exchange, ParseReply and Command. Copying it into each new test file risks the sentinel or the framing condition drifting apart between copies.

I move it into the shared hostiftest helpers as an inline function, unchanged. Here I delete the local copy and bring it in with a using-declaration, the same way Bytes, Command and Reply are brought in. Keeping the local copy beside the using-declaration would conflict with it in the same namespace and fail to compile, so it has to go. Other files that still carry their own copy probably need the same cleanup and are worth a look. Behaviour stays identical, so the existing tests that check error codes are the coverage. No new test is needed beyond making sure everything builds and passes.